When the user adds a photo on the user page of the settings frame, the card jumps to the first user in the list after saving and refreshing. If another user sorts before them, the user ends up looking at someone else's card. The frame should open on the current user's own card and stay on it after the list is read again.

Right now TSettingsCardFrame::Refresh just calls MainDM->HardRefresh on the dataset. Reading the list again leaves it on its first record. TInterfaceFrame also never moves the Users dataset to the logged-in user when it sets up the frame, so the card shown is whichever row sorts first. Adding an image calls Refresh, and afterwards the editors show a different user, so the next edit probably goes to the wrong row. I will remember the key before the refresh and Locate back to it afterwards. I try GUID first and fall back to ID, so other card frames that use the same Refresh still work. The key is only read when the dataset is active and not empty. With no key I just refresh. In the constructor, when UserGuid is set, I locate the dataset on it, upper-cased, so the user's own card shows first.

The test adds a user named 'Антонов' who sorts before the test user. It then checks that after adding the picture the FIRST_NAME editor still shows 'Иванова'. It also checks that exactly one USERS row has a FOTO, which confirms the picture did not go onto the other user.